In SyncSummary, the "Moved" entry of the label/list initializer sits on the same line as "Changed", making that line much longer than its neighbours and hard to read. Put each category on its own line so the summary categories scan cleanly. Behaviour must stay unchanged.

SyncSummary builds an initializer list of label and vector-pointer pairs: Added, Removed, Changed, Moved and "Deleted as missing". For each non-empty list it pushes a line with the label, the size and the items. The Moved pair needs a static_cast to a const std::vector<std::string> pointer, because moved is a local vector and not a member of changes, so the element type has to match the others for the braced list to deduce. That long cast sits on the same line as the Changed pair, and the line runs far past the width of the rest.

I only move the Moved pair onto its own line. I keep the cast as it is. Dropping it or restructuring the loop is outside this formatting fix and could break type deduction. Order, labels and output stay exactly the same, so the existing summary tests should pass as they are. No new test is needed.